The contact import reads a text file in one of two ways. If the bytes are valid UTF-8 with some non-ASCII byte, it reads them as UTF-8. Otherwise it reads them as Windows-1251. Two common kinds of file come out garbled with no warning. The first is UTF-16 "Unicode text" with a byte-order mark, which spreadsheets and editors save. The second is UTF-8 that has a single stray byte. Users need such files to import correctly. When the guess is probably wrong, they should be told. They also need a way in the import dialog to choose the encoding themselves: automatic, UTF-8 or Windows-1251.

Today ParseImportText settles the encoding in one line. It treats the input as UTF-8 only when platform::HasNonAscii and platform::IsValidUtf8 both hold, and everything else is treated as Windows-1251. RunImportReader reads the file, starts the progress at the byte count and passes the bytes through unchanged. A UTF-16 file has a zero byte next to every ASCII character and an FF FE or FE FF prefix, so it fails the UTF-8 check and is read as 1251 junk. A UTF-8 file with one bad byte fails the whole-file validity check for the same reason, and every Cyrillic name in it is mangled with no sign to the user.

I give the options an encoding setting with three values: Auto, Utf8 and Cp1251. In Auto, a UTF-16 byte-order mark wins. I decode the units little- or big-endian by the first byte, turn them into UTF-8 through platform::Utf16ToUtf8, and parse the result as UTF-8. A trailing odd byte is dropped. I skip the mark check only when the user has explicitly chosen Cp1251, because FF FE is also legal 1251 text. When UTF-8 is chosen, invalid bytes become "?" and valid sequences are kept. This lets a file with one stray byte import almost intact instead of being read as Windows-1251.

The behaviour for ambiguous files stays as it is. Auto still reads invalid UTF-8 as Windows-1251. I do not silently switch to UTF-8, because real 1251 files are common and should keep working. Instead I add a heuristic, LooksLikeDamagedUtf8, that walks the bytes with a per-position sequence check. For each lead byte it decides the expected length from its range, from C2 up to F4, and then validates that slice with IsValidUtf8. The heuristic counts valid multi-byte sequences against stray bytes and says "damaged UTF-8" when the sequences outnumber the strays. 1251 Cyrillic almost never forms valid multi-byte sequences, so real 1251 text should not trip it. The verdict goes into a new uncertain field on the result, and only Auto sets it.

RunImportReader has to handle UTF-16 too. The progress total and the onLine offsets refer to the text being parsed. So I ask the dialog for its encoding first and convert UTF-16 there before taking bytes.size(). The conversion inside ParseImportText then doesn't fire again, because the converted text no longer starts with a mark. After ProgressEnd, and before Finished, I call the dialog's EncodingUncertain when the result says so. Both new interface methods get default bodies, GetEncoding returning Auto, so other implementers of IImportDialog keep compiling. The Qt dialog gets a combo box whose entry order matches the enum. It also gets a warning message that points the user at that box.

For edge cases: the mark check only looks at the first two bytes. A file that is nothing but a mark yields empty text. The per-sequence check must not read past the end, so a truncated lead byte at the tail counts as a stray. Pure ASCII stays on the old path with utf8 false, which is harmless.

The test should build the same Cyrillic rows as both UTF-16 LE and BE with marks and check that the parsed fields match. It should take UTF-8 with one injected byte and confirm that Auto reads it wrongly but sets uncertain. With Utf8 chosen, the same file should parse correctly, show "?" where the bad byte was, and leave uncertain unset. Finally, genuine 1251 text that includes punctuation such as «», № and Ё must not be flagged, and choosing Cp1251 outright must still decode it.